The settings store is trusted blindly. If the settings .ini file has been replaced by a FIFO, a link to a character device, a socket or a folder, opening the store can hang the program waiting on the FIFO or read until memory runs out. This happens even when only asking for the store's file name or whether it is writable. Saves also follow a link. Reading a store that is not a regular file should fall back to the defaults. Writing should only go to a regular file or a missing one, and otherwise report the usual "cannot be saved" failure.

Every entry point builds a QSettings through openStore(), and QSettings reads its file as soon as it is constructed. So readText, writeText, storeFileName and storeIsWritable all open the .ini before anything can check what kind of file it is. A FIFO at that path blocks the caller, a device can be read without end, and a folder or socket behaves unpredictably. Writing goes through whatever the path points at. Checking QSettings::fileName() first does not help, because getting that name already means constructing the store.

I therefore need the path without opening the real file. I can construct a QSettings with the same format and scope under a name no file has, the application name plus ".store-folder", take the folder from its fileName(), and build folder/kApplication/kApplication.ini from it. That matches the layout openStore() uses. storeFileName() should return this computed path rather than a live store's name. Before reading, I check that the path is either absent or opens as a regular file, and otherwise return the fallback. Before writing, I refuse when the path's kind is Other. I expect the shared regular-file helper, which help, site files and Lang.ini are moving to as well, to put links and special files under that kind, but I still need to confirm it. storeIsWritable() runs the same check first, so a bad store short-circuits before openStore() is ever built. writeText() returns false on refusal, which the callers already report as a store that cannot be written.

The tests should place each special kind at the store path: a FIFO, a device link, a bound socket and a folder. Each reader should run on a separate thread with a time limit, so a hang fails the case instead of stalling the suite. Reads must return the fallback and writes must return false. A store that is a link should also be covered, and I should confirm that an absent store still reads the defaults and can be written.